The client can only reach IRC servers over plain TCP. Many networks now expect or require encrypted connections, usually on a separate port, and users have no way to ask for one. We want a per-server choice to connect with TLS. The server's certificate must be checked, or a fingerprint the user has accepted must be honoured. Encrypted traffic should then flow through the same socket reads and writes as before, and a deliberate disconnect should end the session cleanly for the server.

Today TSocketHandle is a thin wrapper over a raw fd. TryRecv loops on ::recv, TrySend loops on ::send with MSG_NOSIGNAL, HasBuffered always returns false, and Shutdown just calls ::shutdown. TSocketHandler::ConnectTo resolves the host, connects, and wraps the fd in a handle. There is nowhere to put an encryption layer, so the client can only talk plain TCP.

I'll give the handle an optional TTlsSession that it owns, set after construction. When a session is present, TryRecv and TrySend hand off to its Read and Write. They pass kWouldBlock and the handle's m_recvWaits and m_sendWaits, so the session can say whether it next needs readability or writability, which TLS renegotiation can flip. HasBuffered has to report the session's pending decrypted bytes. Otherwise WaitReadable-driven readers could stall with data already inside the TLS layer while the kernel socket looks idle. Shutdown sends the closing alert before ::shutdown, but only for SHUT_RDWR, so a half-close doesn't tear down the session.

I'm putting the handshake inside ConnectTo rather than in the connect-attempt layer, so it shares the same cancel token and status reporting. It announces "Negotiating TLS with host" through OnStatus and fills HostName in a copy of Tls from the host argument when the caller left it empty. Per the header comment, ConnectTo can then throw ECertificateRefused or ETlsError. TConnectAttempt will need to surface the refusal with its fingerprint, and the server list has to store both the TLS flag and the fingerprint. Tests should check that the empty HostName defaults to the host, that HasBuffered reflects pending TLS data, and that a half shutdown leaves the session open.